The data layer (the stored-value cipher and the database routines) reports its failures straight to the application's message service, so it depends on the UI-side messages header. The data code should depend only on a small reporting interface of its own. The message service should still show data errors with the critical icon and data notices with no icon.

Right now StoredValueCipher keeps a MessageService pointer and calls plain() when DecryptStreamAddress fails. DataContext also holds a MessageService*, and its reportError calls critical(). Because of this, the data code includes common/Messages.h, and the dependency points from data up into the UI layer. I want the data side to hold an ErrorReporter pointer, with two entry points, reportError and reportNotice, and the message service to implement them.

I prefer making MessageService inherit ErrorReporter over adding a separate adapter object. Every place that now passes a MessageService* keeps working without a wrapper. reportError forwards to critical() and reportNotice to plain(), so the icons stay exactly as they are. The virtual destructor moves into the base, so I drop MessageService's own, and ErrorReporter probably needs to declare it virtual. The null checks on the pointer stay. A test should pin down that a failed decrypt produces a plain message and a DataContext error produces a critical one, both with the same text as before.